WText lays out text incorrectly in a few cases and gives no hint when markup is bad. With a font whose FontSize x is smaller than its y, words and button labels are measured at the height rather than the glyph width. Lines then wrap too early, alignment is off, and self-sizing is too wide. A line break right after a word longer than the box adds a spurious empty line. A zero, negative or huge Scale, or a bad LineSpacing, breaks the layout. Unknown or unclosed tags fail silently. Layout should stay correct, and each bad tag or value should be warned about once, not every frame.

Right now Layout measures every word and space through the measure lambda with a size of fs.y times scale. Button and key labels are measured with h, which is also fs.y times scale, and the label is re-measured at drawing time with lh. The font scales a run by the x size it is given, though, so glyphs are built at fs.x while their advances are taken at fs.y. For a square font this makes no difference. For a font like 7 by 14 the measured widths come out about twice too large. That throws off wrapping, centring and right alignment, and the self-sized width. The fix is to pass fs.x times scale in all three places. The line height stays at fs.y times scale, since vertical metrics really do come from y.

The line-break bug comes from how '\n' is handled today. It gets no token kind of its own; every check instead looks at text[k.start] == '\n'. BreaksBefore does not exclude it. So when a word wider than W fills a line, the '\n' that follows passes the lineWidth + k.width >= W test. The line closes before the newline, and the newline then closes a second, empty line of its own. I will give newlines their own LineBreak kind and have BreaksBefore return false for it, so a break always ends the line it belongs to. The other text[...] == '\n' checks then become kind tests: the widest-line pass, the cur.width update, the close(t + 1) and the block-alignment count. A test should pin down that "Supercalifragilistic\nnext" in a 50-wide box is two lines, 32 high with "next" one line below at the same x. It should also check that a doubled break still makes its own empty line, 48 high.

For values, a Scale tag outside 0.01 to 100 is taken as 1, and m_lineSpacing is used only if it is finite and not negative, with 1 otherwise. I will route both through the shared SaneLayoutValue helper so the wording matches other widgets. A new tag check also warns about unknown tags, which are skipped, and about unclosed tags, which still run to the end of the text. It quotes at most a bounded prefix of the tag and adds an ellipsis when the tag is longer.

The main trap here is repetition. Layout reruns whenever the layout goes stale, and the existing syntaxReported flag only spans one call. That is why the unknown-tag and unclosed-tag warnings go through the widget's mutable m_reports, keyed on the tag source and whether it was closed. The check is const, and m_reports is mutable so const widgets can still keep their report log. I should still look at whether SaneLayoutValue dedups its own warnings, since the test expects a single Scale line across three frames. A tag that is closed and known returns before any bookkeeping.

Some smaller changes go along with this. CalcDimMin switches to the shared ChildrenMinimum over minimumSize, which is exactly what it computed before. m_glyphs.Rebuilt now also receives m_maxLength, which I expect belongs to the same glyph-buffer change elsewhere, and its meaning needs checking there.

The tests should cover a narrow font, where text width, the x of "cd", centre and right alignment, and wrapping all match measurements at x = 7. They should cover bad Scale values and an unknown tag, each laying out as two plain glyphs at height 16 and logging exactly one warning over three layouts. An unclosed tag should also warn once.